In the simulator, calling a stored motion program with "bN" only acknowledges it. Nothing of the program runs afterwards, and the running-program query always answers 0. Clients that start programs and then poll or gather data see a controller where motion programs never run. The program should start when it is called and keep advancing with servo time. Commands, data uploads and status queries should see its progress.

Right now CSimController::Execute and SendLine record the line and hand it to m_interpreter. The "bN" handler only checks that the buffer holds program N and replies OK. The running-program query replies a fixed "0". So there is nothing to advance. I want a program runner in the sim state that "bN" starts, and a controller method, AdvanceProgram, that runs whatever lines are due against the interpreter and m_motion.

I call it before each command, so the command sees the current program state. I call it again right after Execute, because "bN" should start at once and not wait for the next request. SendLine and the gather upload in UploadData also advance first. A request-driven runner alone would stall while nobody is talking, so the server also gets a thread that advances through the locked controller every millisecond and is joined on shutdown. Tests should pin down that "bN" followed by the running-program query reports N, that a missing program is still refused, and that an idle program still progresses.